Several source files, including the flight and mass-properties benchmark file, hold lines wider than the project's narrower line width. Long calls such as `Simulation::from_laid_out(...)`, `FlightBuilder(...).fly()` and `Rocket::from_design(...).value()` run past the margin. One-line function bodies like `inputs()` do not fit either. The goal is for these files to read as if the formatter had been run at that width, so the formatting check passes and future diffs stay clean. Nothing about what the code does, what it measures or how benchmarks are named or registered may change.

The benchmark file builds two cached input sets, `single_stage()` and `calisto()`, and picks between them in `inputs()` from `bench.range(0)`. It times a direct flight through `Simulation::from_laid_out(...).with_recovery(...)` and a facade flight through `FlightBuilder(...).fly()`. It also builds a Calisto rocket whose nose cone wall can be changed to a `Shell{0.003}`. Many of these statements sit on a single long line. The `Inputs{...}` aggregate in `single_stage()`, the one-line `inputs()` body, the nose-cone `if` and the `from_design(...).value()` return all run wider than the width the project now formats to.

The need is purely one of layout. The formatting rules were probably tightened to a narrower column limit, and this file, like the other benchmark, test-support and rocket sources, was last formatted at a wider one. So the formatter would now rewrite these lines, and any width-enforcing check would flag them. I am not changing any logic. I want the file to be exactly what the formatter produces at the current settings.

I could hand-wrap only the worst offenders, or loosen the limit back for benchmark files. Hand-wrapping risks a layout the formatter then rewrites again. A per-directory exception would split the project's style. Running the formatter over the whole file is the most predictable choice, because the result is stable and matches the other files being reformatted at the same time.

The layout choices the formatter makes are worth checking by eye:
- When it breaks the `Inputs{...}` braced list in `single_stage()`, it puts one element per line. The trailing `{}` settings argument must stay in place.
- In `calisto()` the list packs more tightly, with `c::settings()` on its own continuation line.
- The direct flight chain moves to a fresh line after `auto simulation =`. Its `.value()`, `.with_recovery(...)` and `.value()` stay in the same order.
- The `.fly()` calls and the final `.value()` move onto continuation lines.
- The nose-cone assignment becomes the unbraced body of its `if` on the next line. That keeps the same meaning, since it was already a single-statement body.

Beyond this file, the same pass has to go over every file that now exceeds the width. These include the Monte Carlo and design-file benchmark, the test-support helpers such as `constant_gravity`, `test_motor`, `prepare`, `device_on` and `prepare_staged`, and the rocket implementation with `model_of` and `from_design`. Otherwise the check still fails elsewhere. I also need to look for any other sources that went over the margin and run the formatter across the tree, rather than trusting this list to be complete.

For verification, behaviour must be identical, so there is no new test to write. The benchmarks must still compile and register under the same names (`BM_SetupAndFlight`, `BM_FacadeFly`, `BM_MassPropertiesFirst` and the rest) with the same arguments and units. Running the formatter again over the touched files should produce no further changes. A token-level comparison, or simply rebuilding and running the existing tests and benchmarks, should confirm that only whitespace and line breaks moved.